The CLI does not reliably report reads and writes that did not fully happen. If the device is unplugged partway through a read, answers too slowly, or refuses the register that holds its options, the user should get exit status 1, an explanation on standard error, and an untouched output file. A late reply must never be taken as the answer for the next register. A write the device partly refuses must exit 1 and warn that the device may now hold a mix of old and new values. A parameter file with out-of-range values must be refused before anything is sent.

The existing CLI tests cover a device that never answers: the read fails, the log is kept, and the failure message is checked in several locales. What they do not cover is a device that answers for a while and then stops, answers late, or rejects one specific register. Those are the cases where a tool is most likely to go wrong. It could write a half-filled parameter file over a good one, or pair a stale reply with the next request and store a value under the wrong register. I want tests that pin down the behaviour we promise. I also need to check the read and write paths against them and fix whatever does not hold.

For reads, I'll use a table of cases on the KLV40 simulator, each run against a fresh connection. The first case hangs up after 15 exchanges. The second makes replies late by 130 ms from the same point, which I expect to be past the reply timeout the CLI uses. The third returns an error for register 0x0117, which I take to be the options register. Before each run I preset 0x012D to 22 and 0x012E to 88, so the device holds non-default values. That means a stale reply assigned to the wrong register would produce a visibly different result instead of hiding behind defaults. The output file is seeded with known text, and the test asserts it is byte-for-byte unchanged afterwards. It also asserts exit status 1, empty standard output, and that standard error begins with the expected message.

The expected counts are "10 of 21 registers read" for both the hang-up and the late case. The late case matches the hang-up exactly, and that is the point: if a late reply were consumed as the answer to the following request, the count would drift upwards. The gap between 15 exchanges and 10 registers is probably the connection and identification traffic before the parameter reads start. I'll confirm that against the simulator rather than assume it. The options case needs its own wording, because without the options the CLI cannot know which registers exist. So the message says the options could not be read, not a count. I only match the start of standard error so that extra detail after the first line stays free to change.

For writes, I'll build two files with the parameter-file writer from KLV30 defaults. That needs the register catalogue and parameter file headers. One file is left as is. In the other, slowUpTime is set to 9999, which should be outside its limit. The good file goes to a device that returns errors after 6 exchanges. The expected outcome is exit 1, a message starting "Parameter writing incomplete: 0 of 7 registers written", and a mention of a "mix of old and new values". The device's contents are no longer trustworthy, and the user must be told so even when nothing was accepted.

The out-of-range file has to be rejected before any traffic. Standard error should begin with "Values outside their range; nothing was written:" followed by the offending register, 012C = 9999, and the start of its explanation. To show nothing was sent, I'll check that the communication log in the data folder has no "W0" in it. That log probably records each write request with that prefix, which is worth confirming. Both write runs pass a 50 ms timeout to keep the test fast.

Depending on what the CLI does today, the read path may need to write to a temporary file and only replace the output once every register has arrived. It may also need to discard replies that arrive after their timeout. The write path needs a range check that runs before the first request.